The test that checks no caption is clipped at high screen density repeats the same loop twice: once for labels and once for buttons. Each copy skips widgets with empty text, counts the widgets it checks, and records the widget's object name with its fault. This duplication is part of a wider cleanup of repeated test code. The check should be written once and work for both kinds of widget, and the test's behaviour must stay exactly the same.

Today noTextIsClipped walks every QLabel in the window and then every QAbstractButton. The two loops are identical apart from the type they look for and the fault function they call, labelFault or buttonFault. Each one skips widgets whose text() is empty. For buttons this matters because the title-bar buttons of a conversion window have no caption. Each loop also bumps `checked` and appends "objectName: fault" to `faults`. I will turn this into one function template over the widget type. It takes the window, a pointer to the fault function and the fault list, and returns how many widgets it checked. The test then adds the two returned counts. I'm using a plain function pointer rather than a generic callable because both fault functions already have the shape QString(const T *). Passing that pointer also lets the compiler deduce the widget type, so the calls need no explicit template arguments.

The order in which faults are reported is unchanged: labels first, then buttons. The QGroupBox loop stays as it is, because it checks every box without looking at text and compares the title's advance with the box width. The helper's comment should keep the note about captionless title-bar buttons. No new test is needed. The existing test still has to count the same widgets and report the same faults as before.